Floating-point fault watching misbehaves when the drawing layer hands work to other threads. A helper thread inherits its creator's watched FPU state, so kernel arithmetic there can trap or leave flags. Meanwhile, faults from helper threads can appear in a procedure's check(). Each thread's faults should stay its own, and kernel work on helper threads should run unwatched.

In checkSolid I start the volume computation with std::async on a new thread while the kernel's checker runs on this one. That thread takes the creator's floating-point environment. Inside a watched procedure, that environment probably has traps enabled, so volumeOf or roughVolumeOf on the kernel side can fault where nobody expects it. The recorded fault `noted` is also one process-wide variable, so a fault on the helper can be reported as the procedure's own. I am making `noted` thread_local, and I am adding an RAII guard, fpu::ThreadStart. It saves the fenv and the watch counters, zeroes them, clears the flags, reapplies the watch, and restores everything on exit.

I put the guard at the top of each async lambda, not around the call site, because only the spawned thread's state needs resetting. The restore on exit matters when std::launch::deferred runs the work on the caller's thread, as in finishPendingUnions. The same guard goes into the job dispatcher and the other solid workers. A test should raise a fault on a helper during a watched procedure and check that the procedure's check() stays quiet. It should also check that deferred work leaves the caller's watch and flags as they were.